After a long text is loaded into the memo, either set from outside or read from a stream, the first keystroke copies the entire text into a new buffer, which makes that first edit noticeably slow. The first edits should fit in the text's existing buffer so that typing starts without that copy.

Today SetText passes the text through ConvertCase and hands the result to AssignText. ReadJoinedLines reserves exactly the units of the lines plus two per line break. So the text's buffer is probably about as long as the text itself. When the first Replace finds the gap too small, it inserts the widening into m_units, and with no spare capacity that reallocates and copies the whole text. My fix is to give texts room when they arrive. I will add RoomToEdit, which gives a size plus the same spare a widened gap gets (the larger of Size/kSpareShare and kMinimumSpare), and WithRoomToEdit, which copies a text into a buffer reserved to that size. Replace then has to use the capacity that is already free past the end before it falls back to a full widen.

For ecNormal, SetText uses WithRoomToEdit directly. Converting the case would copy the text anyway, so I leave the other case modes going through ConvertCase for now; whether that copy gets room still needs a look. One edge case matters: when the free room is smaller than what an insert needs, Replace must widen normally. The test should check that the buffer pointer stays the same across the first few edits, that the text still reads correctly after them, and that an insert larger than the room still produces the right text.